When an OPC client sends several write commands in one read, the bridge treats the whole block as one command. Only the first command's ID and action are used, and its value swallows the line breaks and every command after it. Each line should be parsed as its own command, so that batched writes all take effect with clean values.

Today ParseOpcWrite takes the whole received block. The ID is the first eight bytes, the action runs from the tenth byte to the first "=", and the value is everything after that "=" to the end of the block. For "DTU00001.DO1=1\r\nDTU00001.DO2=1\r\n" the value comes out as "1\r\nDTU00001.DO2=1\r\n", and the second command is lost. I'll have the parser take a single line as a QByteArrayView. The caller then splits the block into lines, probably through a per-client buffer, and that caller code still needs a look. Taking a view lets the caller pass slices of its buffer without copying. Only the value is copied out with toByteArray.

With a view, left() no longer clamps for me, so for the ID I use first(std::min(kIdLength, line.size())), which handles short lines like "AB=1". sliced for the action is only reached when equals > kActionStart, so it stays in range. The value is not trimmed or split, so " hello " survives with its spaces. The header doc, the new length limits and an equality operator on OpcWriteCommand go with this change. Tests should cover single lines without CRLF, a short line, "=" inside the value, a value with spaces at both ends, and non-936 bytes.